When the test checking that the configuration dialog always opens in the same place fails, the output only shows opaque QRect values. That makes it hard to see how the position or size drifted. The failure message should print each rectangle's position and size readably.

The test ConfiguracaoAbreSempreNoMesmoLugar in FocoAposDialogos opens the dialog several times. It collects the geometry from each opening in `lugares` and compares the second and third entries against the first with EXPECT_EQ on QRect directly. That equality check is correct. But gtest has no printer for QRect, so a mismatch probably shows raw bytes instead of coordinates, and the failure report is useless for diagnosis.

I could register a PrintTo overload for QRect. That would affect other tests and would have to live in the right namespace. Since this one test is the only place involved, I'd rather use a small local lambda that formats a rect as "(x,y) w x h" with QStringLiteral and arg, converts it to std::string, and compares those strings. Two rects are equal exactly when x, y, width and height all match, so comparing the strings keeps the test's meaning while making the failure output readable. The test body otherwise stays as is.